Building the room overview is slow on large projects. Every numeric column in the radiator field, the group line and the room line is formatted into a fresh temporary string and then copied onto the line. With tens of thousands of these fields, and the window rebuilding them every time it is activated, those short-lived allocations add up to a noticeable delay.

The goal is to remove that per-field overhead so the overview rebuilds quickly. The produced text must stay exactly as it is today, character for character: widths, padding, rounding, and the '#' overflow markers.

Today AppendRadiatorField, AppendGroupLineRest and the per-room part of RoomOverviewLines build each line by concatenation. Text pieces already go straight into the target string, and AppendPadded writes the room name and valve setting in place. Every number, though, goes through `s += FF(value, w, d)`. FF returns a std::string, probably a thin wrapper over FormatFixed, so each column costs one temporary string plus a copy. A room line has several such columns, a group line has up to a dozen, and the radiator field has three. The comment above AppendRadiatorField already notes that there are tens of thousands of these and that the window rebuilds them on every activation. The cost sits in those temporaries rather than in the concatenation itself.

My plan is to give the fixed-width formatter an appending form that writes into a caller's buffer, in the same style as AppendPadded. I'll then switch every numeric call in these three builders to it. This matches how the rest of the line is already assembled. I considered caching the finished lines, but that would need invalidation whenever a room, group or radiator changes, and the hit on each activation would stay for any change. Only reserving capacity on the line strings would not help either, because the temporaries come from FF itself, not from the line growing.

In the formatting code, FormatFixed becomes AppendFixed(out, value, w, d, decimalsUsed). The non-finite case appends min(w, 10) '#' characters instead of returning them. I'm also adding a fast path for d == 0 with whole values below 1e7, since most of these columns are integer fields with no decimals. That path writes the digits right-aligned into w appended spaces, with a sign when negative, and falls back to hashes when the length exceeds w. RoundedByIntegers gains coverage down to 10^-5 and bails out when the scaled mantissa isn't seven digits, or ten million after a carry. This lets more fractional values avoid the slow decimal path. The existing returning formatter and FF probably need to stay for other callers, most likely as wrappers around the appending form. That still needs checking across the project.

The call sites need care where the value is an expression. The percentage column computes (rm.Qsup - rm.Qnet) / rm.Qnet * 100.0f inline. It is only reached when Qnet is nonzero, so the argument is the same float as before. Branches that emit literal placeholders such as " ...", "   . " or blank padding are untouched, so the column alignment depends only on AppendFixed producing exactly w characters. It must also produce the same overflow text as FF. The kv valve case writes "kv" first, then the number with two decimals, then a space, and it must keep that order. Appending in place preserves that order as long as the call happens where the `+=` used to.

The fast path's edge cases matter most. It must handle negative whole values whose sign pushes the length past w, zero, and values just under and at the 1e7 bound. It also must not claim a value such as 2.5 with d == 0, since the int32 round-trip check rejects it and the general rounding applies. For the extended integer rounding, the risks are values just under a power of ten that carry up to ten million, and very small values near 10^-5.

A test should compare the appended form against the previous formatter's output over a sweep of values and widths. That sweep should cover negatives, zero, whole and fractional values, both sides of 1e7 and 10^-5, NaN and infinity, and widths too narrow for the number. The test should also append onto a non-empty buffer to confirm that existing content is kept. Beyond that, a fixture project's overview lines should come out identical to what they are now.